Chord and scale weighting, chord-record construction, note choice and part writing all read the global working style implicitly. Callers cannot tell which style a call depends on, and cannot run a call against a different style. The style should be an explicit argument so the dependency is visible. Benchmarks and tests must keep measuring and checking the same behaviour.

Right now GetScaleWeights, CombineWeights, GetChordScaleWeights, StepToWeightEight, NoteChoiceFive, NextNoteLength and GenerateMelodyPart all read WorkingStyle internally. So does the ChordRecord constructor. That hidden global makes the functions hard to reason about, and tests have to mutate WorkingStyle.melody limits to steer them. I'm threading the style through as the first parameter instead, except in OrnamentPlace, where it goes second. The only other choice would be a setter or a scoped override of the global, which keeps the coupling hidden. For ChordRecord and part generation I pass TheComposition.style. For the weight helpers in this benchmark I pass WorkingStyle. That keeps the values identical to today, probably, since WorkingStyle is what the functions used before. I'd still like to confirm how the two relate.

The benchmark's ChordScaleWeightsByScan reference path has to pass the same style to GetScaleWeights and CombineWeights that the indexed GetChordScaleWeights gets. Otherwise the wrong-count check compares different styles and stops meaning anything. Every call site across the tests and benchmarks changes too, including OrnamentPlace, AddChord and RhythmicPulseList. The existing expectations, such as StepToWeightEight returning 64, 60 and 67, should still hold unchanged.